Feed thumbnails are decoded on the GUI thread the moment each download answer arrives. The first ones land while the session's windows are still being built, which stalls the startup. Thumbnails should be decoded and written to the disk cache off the GUI thread, with failures still showing the placeholder.

Today OnThumbFile rejects a failed or oversized answer (more than kMaxThumbBytes), then runs QPixmap::loadFromData on the GUI thread. It stores the result with PixPool::StorePixmap(key, picture, true, true), or the placeholder on any failure, and repaints the viewport. That decode, plus the disk write the third argument probably requests, is what competes with window creation. PixPool already has DecodeAnswer, which decodes and writes beside the GUI thread and calls back only while the receiver lives, so I'll use it rather than add a separate thread path.

I'll split OnThumbFile. Bad answers go straight to a new StoreThumb with a null image. Good ones go through DecodeAnswer, whose callback calls StoreThumb. StoreThumb clears thumbsInFlight_, stores the pixmap with the write flag off because the worker already wrote it, and uses the placeholder when decoding fails. It must be declared in the header. While a thumb is decoding, its key stays in thumbsInFlight_, which should probably keep duplicate requests from starting. If the widget dies first, the guarded callback never runs.

The image is moved into QPixmap::fromImage, which relies on the callbacks now taking QImage by value. Tests should cover three cases. An oversized or failed answer gives the placeholder. A good body ends up pooled after the event loop runs. Deleting the widget mid-decode does nothing harmful.